Reduction is far too slow on large problems. Before each column a construction pass adds, it recounts the coverage list of every free candidate. With thousands of columns in the reducer and hundreds of thousands of candidates, that reads the whole coverage table thousands of times. For the game engine, building the lists also tests every target against each candidate one by one. I want both steps much faster, with exactly the same reducers, column for column, as today. The coverage search must still report steady progress, honour the stop button, and fall back to computing lists at each use when memory runs short.

Today a pass rebuilds the ranking with CreaClassificaCoperture before every column it adds. It then walks the ranking. The first entry always goes in. Later entries go in while ColonneScoperte stays above ColonneDaLasciareScoperte, as long as they reach MinColRappInClassifica and respect DistanzaMinima against the columns already taken in that pass. Every rebuild costs one pass over all candidate lists, and that is what dominates. In the game engine, CercaColonneCoperte builds each candidate's list by scanning the targets.

A candidate's count of new coverage can only fall while columns are being added. So a count taken earlier is an upper bound on its current count. I keep one bound per candidate in a max-heap. I pop the top and recount it. If the bound was exact, the candidate is ranked. Otherwise it goes back with its true count. Ties must break on the lowest index, because only then does the order match the full ranking exactly. I choose lazy bounds over keeping exact counts updated on each addition, because exact updates would need, for each target, the candidates that cover it. That is an inverse table the generic engine does not have.

Bounds stop being valid when counts can rise. That happens in EliminaDalridotto, where a target whose coverage drops to zero becomes uncovered again. I collect those targets there and raise the bounds of the candidates that cover them. The generic engine gets a ContaCandidateCheCoprono hook, which returns false by default, so an engine that can count covering candidates directly can do it. Clona must mark the bounds invalid. With OnTheFly no lists are stored, so the starting bound for every candidate is simply ColonneScoperte, and a candidate is recounted only when it reaches the top of the heap. Other cases need care. A candidate that is also a target is affected by its own coverage. Targets that nobody covers mean that candidates covering nothing new still enter the ranking, last. A non-zero ColonneDaLasciareScoperte ends a pass early.

For the game engine I build the lists from an index of settine instead of a scan. This happens in two rounds. The first round counts each list's length so that every list is reserved once at its final size. The second round fills the lists. A candidate longer than the guessed columns can meet the same target through several settine, and it must enter that target's list only once. Every 100 targets I update NumColConCoperturaImpostata across both rounds, notify progress, check Annulla, and return a low-memory result if CaricoMemoria exceeds 90 or an allocation fails. When the index is not ready, the old per-candidate search still runs.

For the tests, I rebuild the old behaviour from the engine's public steps. That means a pass that recreates the ranking and applies the same admission rules, plus the outer loop that reorders by contribution and drops NumColConBassoApportoDaEliminare columns. On random generic problems, I require MigliorRiduttore and RiduttoreCorrente to match that reference index for index, with OnTheFly both off and on. The problems mix in candidates that are also targets, targets nobody covers, and partial coverage. Afterwards VerificaInvarianti must hold.

On real forecasts, including candidates longer than the guessed columns, a subclass that refuses the block search gives the scan reference. The lists from the index must equal the scanned lists, and the reductions must agree. I also check four things. Cancelling after three message rounds stops the search. The progress gauge only rises and ends at 100. When memory runs short partway through, the user is asked once and OnTheFly is set. In that case the lists are left empty and the final reducer is unchanged.